When an image file is loaded for conversion or for a list thumbnail, it is read into a buffer that is zero-filled before the read begins, and the read then overwrites every byte. For large photos this is wasted work and wasted memory bandwidth. It happens on every load and adds to the time before decoding can start. Files should be read straight into fresh memory with no clearing step first. Archive members and all error messages and behaviour (missing file, empty file, out of memory, a file that shrinks during the read) must stay exactly as they are now.

Right now ReadWholeFile opens the path, stats it, and calls Bytes.resize(st.st_size) on a std::vector<uint8_t>. It then reads in a loop until the vector is full or read returns zero or an error, and finally shrinks the vector to the count actually read. The resize value-initializes every element. Zeroing the buffer costs a full pass over memory that the read overwrites anyway, since every byte up to the final size comes from the file. LoadPicture and MakeListThumbnail both go through ReadEntryBytes into a vector. They hand it to DecodeByFormat and the Exif attach helpers, and then swap it away once decoding is done.

A vector cannot hold uninitialized bytes without a custom allocator, and an allocator would spread into every signature that takes the vector. I will make the read core a template that takes a Reserve callable. Reserve receives the size and returns a pointer, or null when there is no memory. The function reports the bytes read through a Got out-parameter. The existing vector overload stays as a thin wrapper: its lambda resizes the vector, catches bad_alloc and returns null, then resizes to got afterward. Other callers, probably the probe or archive paths, keep today's behaviour and messages. I still need to check who else calls ReadWholeFile.

For decoding I need a holder that owns either kind of storage. This is a small struct with a unique_ptr<uint8_t[]> for files, a vector for archive members, a Size, a View() that returns a std::span<const uint8_t>, and a Release() that frees both. A new ReadSourceBytes fills it in. Archive entries still go through ReadEntryBytes into the vector. Files use `new (std::nothrow) uint8_t[n]`, which is default-initialized, so nothing gets cleared. On failure it releases the holder and reports through PutLoadError with EntryName, prefixed the same way as the other load errors. I want to check that ReadEntryBytes emits the same message for the file case, so the wording does not drift. DecodeByFormat, AttachJPEGExif and AttachWICExif switch from const vector& to span. They only use data/size, and the bounds check in AttachJPEGExif works the same on a span. That needs `<span>`, and whatever these helpers call inside may also need adjusting where it took the vector.

Edge cases: a zero-size file must not call Reserve at all. It falls through with Got at 0 and gets the existing "ファイルが空です" error, not the out-of-memory one. A file that grows after stat is read only up to the stat size. A file that shrinks leaves an uninitialized tail past Got. Size is set to Got, so View never exposes that tail. This matters: any code that reads beyond Size would now see garbage instead of zeros. A file that stops returning bytes partway is still decoded as far as it goes, as today. If new throws something other than bad_alloc it cannot, because of nothrow. Release sets Size back to 0, so a View after release is empty and not dangling against a stale size.

The early-release step in both callers becomes src.Release(). It frees the source as soon as the pixels are decoded, before colour conversion. The `bytes` span must not be touched after that point. I will check that nothing below the release uses it.

Tests should check these cases. A normal file decodes to the same pixels as before. An empty file yields the empty-file error. An archive member still loads. A file truncated between stat and read decodes its prefix without reading past Got. An allocation failure, simulated through the vector wrapper or a huge sparse file, reports the out-of-memory message.